When a chain of one precedence level mixes operators, such as a + b - c or a * b / c, the exact-arithmetic rewrite no longer produces a single flat call. It negates each subtracted operand separately, and it nests each multiply and divide inside the next one. A long mixed chain therefore nests deeper than the statement was written. I want any chain at one level, mixed or not, to become one flat call that is still evaluated left to right. A chain with a single operator should keep its current form.

Right now the variadic functions such as dec_add and dec_div each apply one operator across all their operands. The rewriter handles a mixed + and - chain by turning it into dec_add and wrapping every subtracted operand in dec_neg, or negating it when it is a literal. It handles a mixed * / % chain by nesting one call per operator change. Multiply and divide have nothing like negation that folds them into a single operator, so that nesting is unavoidable with the functions we have today. That breaks the promise in the rewriter's header that a statement nests no deeper than it was written. The fix is one more variadic SQL function that takes operands with operators in between. I will register it alongside the others with argument count -1. It folds left to right through the existing combine, so integer, REAL and decimal behaviour stays as it is, and combine errors go out through ixResultError. Precedence never matters inside a call, because the rewriter only builds a call for a single level.

The function needs an odd argument count of at least one. Each operator argument must be exactly one character from + - * / %. A NULL operator or a longer string must raise an error and must not be ignored. Because operands now travel with their operators, the rewriter's cutting of long chains has to count arguments rather than operands. Each operator must stay paired with its operand across the 100-argument limit. Tests should pin down the new rewrite output for mixed chains, and the unchanged dec_sub and dec_add forms for single-operator chains. They should also call the function directly to check an even argument count, a bad operator, a lone operand, and a division by zero partway through a chain.